The construction-step dialog keeps a private threshold that decides whether a depth below the table counts as data. Like other scattered magic tolerances in the dialogs and report code, it should live in the shared tolerance definitions. That keeps every threshold documented and findable in one place, with its value unchanged.

Today CConstructionStepDlg::Validate picks the first column to flag for a step. If the absolute excavationDepth exceeds a file-local constant of 0.001, it flags the depth column. Otherwise it flags the name column when the name is non-empty, and otherwise it scans the depth rows. That 0.001 sits in this file's anonymous namespace with a one-line comment. The same pattern of bare numbers recurs elsewhere: SafeRatio's 1e-10, Nudge's 1e-10, IsWholeMultiple's eps, and the beam-in-middle and increase-factor checks. I am gathering all of them into model/Tolerance.h as named, commented constants, so this dialog should use the shared one and include that header.

The value must stay exactly 0.001, and the test stays a strict greater-than, so a depth of exactly 0.001 still does not count as data. A test should pin down that boundary: 0.001 is ignored and a slightly larger depth selects the depth column, while a negative depth of the same magnitude behaves the same because of fabs.